When a duration, pitch or file-name entry opens, it does not take the keyboard straight away. A composer who starts typing at once can have the editor act on those keys instead of the field. The entries, and the file panel's name field, should take what is typed from the moment they open, and the editor should stay quiet while they hold the keyboard. The existing editor tests should keep checking what they checked before under that behaviour.

Once the fraction entry's field and the file panel's name field take focus on opening, several editor tests stop working. They open an entry or the file panel, then expect TAB, DELETE or other editor keys to reach the editor. In FractionEntriesBindToTheCursorOrToAnObjectById, clearing g_panels.panels is not enough. The entry's field held the keyboard in the frame it was drawn, so one app_frame is needed after the panels are gone before TAB counts again. In TheFileShortcutsDoNotAlsoActAsEditorKeys, control+o opens the file panel. file_panel_open now focuses the name field and bumps g_app.keyboard_taken, so again I clear the panels and run a frame. I assume the keyboard claim is settled per frame, which is probably why the extra frame matters.

The delete-while-open case is subtler. It has to keep the entry open so that it still checks the binding finds nothing after the note goes, rather than the note that moved into its place. Closing the panel would defeat that. Instead I drop the field's focus directly, through fraction_entry_field(panel) from piece/entry_panels.h, and run a frame so DELETE reaches the selection. I also assert the field exists first. I leave the positive behaviour to a separate walkthrough test: typing right after opening lands in the field, and the editor does not act on those keys.